The AVX-512 row conversion writes each 32-pixel step as 96 bytes: one full 64-byte store and one half store, both unaligned. As the output advances by 96 bytes, many stores cross a cache line and many lines are filled in pieces, which wastes store bandwidth on the widest kernel. I want this kernel to write its output in whole, aligned cache lines for the bulk of a row, whatever the alignment of the destination. The bytes produced must stay exactly the same, and nothing may be read or written past the row's words and its 3 * count output bytes.

Today ConvertAvx512 loads 32 words per step, splits them into blue-green words and red words with shifts and masks, and interleaves them with two byte permutes into 96 bytes. It writes the first 64 bytes with an unaligned store and the next 32 with a masked 64-bit store. The remainder, 1 to 31 pixels, goes through masked loads and byte-masked stores. The result is correct, but the 96-byte stride means the stores drift across 64-byte boundaries. Half the steps begin in the middle of a line, and most lines are written by two separate stores.

Forcing alignment with 32-pixel steps alone cannot work, because 96 is not a multiple of 64. Sixty-four pixels give 192 bytes, which is exactly three lines, so that is the unit I use. First I bring dst to a 64-byte boundary with a head of pixels. Since 3 * 43 = 129, which is 1 mod 64, the head is ((64 - misaligned) * 43) & 63 pixels, clamped to count. That makes 3 * head congruent to minus the misalignment mod 64, and it gives zero when dst is already aligned. The head can be up to 63 pixels, so I run it through a helper that handles at most 32 words at a time, in chunks. The same helper serves the tail. It takes the old masked path, moved into a function, with count 0 to 32: the word mask is built in 64 bits so that 32 does not overflow, and the second store happens only when more than 64 bytes are due.

In the main loop I compute channels for two 32-word registers. One permute with a table of even byte indices packs both red registers into a single register holding the 64 red bytes. For the middle store I need the words of pixels 16 to 47, which I get as a dword alignr of bg1 and bg0 by 8. Each output store is then one two-source permute: blue and green come from the right blue-green register, and red comes from byte p of the packed red register. I build the three output tables and the red table with a constexpr function rather than writing them out by hand. For output byte k, the pixel is k / 3 and the channel is k % 3, and the base pixel is 0, 16 and 32 for the three stores. Pixels 0 to 21, 21 to 42 and 42 to 63 each fall inside their register's 32-pixel window, so every index stays in range. I use the zero-masking alignr with a full mask because gcc 12 warns about the undefined pass-through in the plain form.

Because dst is now aligned in the loop, I use _mm512_store_si512. That only holds if the head arithmetic is right, since a wrong head would fault rather than merely run slowly. The new code needs std::min, so I add <algorithm>.

The edge cases are these. If count is smaller than the head, the head consumes everything and both loops do nothing. With count zero no store happens at all. A count that stops right after the head, or that leaves exactly 32 or 64 pixels, exercises the chunk boundaries. Alongside this, kernel selection gets a per-kernel check, CanRun, so that ConvertRowWith does not build the whole available list on every call. I still need to look over whatever callers use AvailableKernels.

A test should compare the AVX-512 output against the scalar kernel for every count from 0 up past a few main-loop iterations, say 0 to 200, at every destination offset from 0 to 63 within a larger buffer. It should fill guard bytes on both sides and check that they are untouched, so that any write before dst or past 3 * count shows up. On machines without the feature it should be skipped through CanRun.